Several benchmarks compare the app's own database work against a plain SQLite baseline. Each keeps its own copy of the same pieces: a result-code check that throws, the code that opens the data folder's db.s3db for reading and writing, a small plain-reading struct, and, in two places, the same transaction of prepared INSERTs into glucoses. The copies have already drifted; one binds a converted date with a transient copy, the other binds bytes it already holds. I want one shared definition of these baseline pieces, so every baseline measures the same thing and a fix lands everywhere at once.

Right now this benchmark file defines its own TPlainReading with a QByteArray Date and int Value and Event, and its own Check(int, int = SQLITE_OK) that throws sqlite3_errstr as a runtime_error. RawInsert opens db.s3db under the folder with sqlite3_open_v2 in read-write mode, begins an IMMEDIATE transaction, prepares one INSERT into glucoses with empty createdAt and reserved, binds user, device, value, event and date for each reading, steps, resets, then finalizes and commits. PlainLoadAndSort repeats the same open sequence before its SELECT. Another benchmark file carries an identical Check and open sequence for its users-and-counts baseline, and the plain-download widget elsewhere carries Check plus a near copy of the whole insert loop.

That near copy is where drift already shows. The widget keeps its download as a struct whose Date is a QString and which has a fourth field, so on every row it builds a UTF-8 QByteArray and binds it with SQLITE_TRANSIENT, making SQLite copy it. This file binds a QByteArray it already holds with SQLITE_STATIC. Two "plainest possible" baselines therefore do different work per row, which is exactly what a baseline must not do.

I move the shared pieces into the common bench helper header and source, next to BenchServicesCreate and BenchServicesDestroy: BenchSqliteCheck with the same default of SQLITE_OK, BenchSqliteOpen returning the opened handle, a TBenchPlainReading struct with the three fields this file already uses, and BenchPlainInsert taking the handle, user id, device id and readings and running the BEGIN IMMEDIATE, prepared INSERT, COMMIT sequence. The header needs sqlite3.h for SQLITE_OK in the default argument, plus QByteArray and vector; the source needs stdexcept. BenchPlainInsert takes an open handle rather than a folder because the widget keeps using the same connection afterwards for its SELECT; opening inside the insert would force a second open there. The caller still owns sqlite3_close, which RawInsert keeps doing.

I choose this file's form for the struct, bytes rather than QString, because binding with SQLITE_STATIC is only correct when the bytes outlive the step, and a vector of QByteArray held by the caller guarantees that for the whole loop. Keeping the date conversion out of the loop also keeps the baseline's timed work to the SQLite calls alone. The widget then builds its date already as Latin-1 bytes when it parses a record; the formatted text is plain digits and separators, so Latin-1 and UTF-8 give the same bytes. Its other vector, FReadings, keeps its own TPlainReading for the chart, so only FDownload changes type.

In this file PlainReadings and RawInsert switch to the shared struct and functions, the local struct and Check go, and PlainLoadAndSort opens through BenchSqliteOpen and checks its prepare through BenchSqliteCheck. The users-and-counts benchmark does the same for its open and its prepare inside the row lambda. Its Seconds helper and this file's stay as they are, since only the SQLite pieces are shared here.

There is no behaviour to test beyond the benchmarks themselves running: each one should still build, open its copied data folder and complete its iterations without a thrown SQLite error, and the widget's download should still store and read back its readings. What matters is that the raw baseline's rows end up the same as before, with empty createdAt and reserved, the template's user and device, and the date text unchanged, so the comparison against the sync keeps measuring like against like.